The window class does too much. Besides messages, input, DPI and the scene, it owns the back buffer, the canvas and the OpenGL presenter. It also runs the state that starts the presenter after the first frame: wait, post a message, then done. The WM_PAINT path (begin paint, size the buffer, render, present or BitBlt, note the first presented paint) is mixed into the same class. All of this buffer-and-present logic should live in a self-contained piece that the window only uses. Painting, presenting and the start-after-first-frame behaviour must stay exactly as they are.

Today CUiWindow holds a UiBackBuffer, a UiGlPresenter and a UiCanvas directly, plus a PresenterStart enum (Done, Waiting, Posted). Create sets Waiting. OnPaintMessage calls Paint, which opens a PaintDc, returns false when the client area is empty or there is no DC, ensures the buffer size and renders the dirty rectangle. It then tries PresentBuffer and falls back to BitBlt of the paint area. After a successful paint, OnPaintMessage calls NoteFirstPresentedPaint. While still Waiting, it either marks Done (the presenter is already active) or posts kStartPresenterMessage and marks Posted. That message only starts the presenter when the state is Posted. StartPresenter shows the current buffer at once, or invalidates when it no longer fits.

None of this needs the scene except the drawing step. So I want one object that owns buffer, canvas, presenter and the start state, built with the message id it posts (kStartPresenterMessage). The window hands it a draw callback. The callback gets the canvas, the dirty rectangle and the pixel width, and the window's DrawScene fills a UiSceneFrame and calls PaintScene. I prefer a callback to letting the surface reach into the scene or to an interface the window implements. It keeps the surface ignorant of UiScene and the caption, and both WM_PAINT and RenderBuffer can pass the same lambda. Begin and end of the window paint move with the canvas into the surface, so DrawScene only draws.

The edge cases must carry over unchanged. A minimised window or a missing DC leaves the buffer untouched and counts as no paint, so it must not trigger the first-paint hook or the post. Presenting happens only when the presenter is active and the buffer matches the client size, otherwise BitBlt. A stale posted message after StartPresenter or StopPresenter must be ignored, which means both still have to end the state. StartPresenter used to call InvalidateAll on the window. The surface will have to invalidate the HWND itself, and I need to confirm that means the same thing as InvalidateAll here. The first-paint hook moves into the surface too, so this file no longer needs the UiFirstPaint include, nor ScopedWin now that PaintDc leaves.

Teardown matters. The destructor used to stop the presenter and then release the buffer. Now it calls only surface.Release, so that Release has to stop the presenter before freeing the buffer. OnDestroyMessage calls StopPresenter, which also sets the start state to done, so a start message arriving late does nothing.

Other changes follow. In the header, Buffer(), Canvas() and Presenter() forward to the surface so existing readers keep working. The UiBackBuffer, UiCanvas and UiGlPresenter includes are replaced by the surface header, which probably has to bring those types along. The long comment about Mesa start-up time moves to the surface and the header just points there. RenderBuffer stays public-facing but delegates. Create calls StartAfterFirstFrame in place of setting Waiting, and the WM_PAINT case returns 0 after the surface paints. I also fix the misaligned continuation in the WM_IME_COMPOSITION ternary.

A test should check several things. The first successful paint posts the start message exactly once. A StopPresenter before that message arrives keeps the presenter off. A paint with a zero client size neither reallocates the buffer nor posts. StartPresenter with a buffer of a different size leads to a repaint. Buffer() still reflects the last drawn frame after a paint through the callback.